Some headers still sit loose at the top of the source tree, and each of them has a clear home. AddressOpener and WindowPlacement are platform glue, and Fonts is a widget helper. They should move into the platform and widgets groups beside their siblings so the layout shows what depends on what.

This file pulls AddressOpener.h, Fonts.h and WindowPlacement.h in by bare name, next to includes that are already grouped under core/ and widgets/. The headers are moving to platform/ and widgets/, and their own sources and the files using them get the new paths. So the bare names here will stop resolving. I'll switch these three to platform/AddressOpener.h, platform/WindowPlacement.h and widgets/Fonts.h. I'll put each one in alphabetical order within its group, the same sorted order the include block already follows.

I could add the new folders to the include path and keep the bare names, but that would hide the grouping the move is for. Prefixed paths match how core/ and widgets/ are already named. The build system probably needs its source lists updated for the moved files, and any remaining bare includes elsewhere need a look. There is no behaviour to test. A clean build of every target, tests included, is what proves the move is done.